Adding a time-code track to a finished recording should leave alone any file it cannot properly extend. Today an AVI or MPEG file would get a QuickTime movie atom appended that no reader of that file looks at. Such files should be refused and left as they were. Callers need the documented results to say which failures leave the file untouched.

Today the comment on myAddInATC lists -1 for a movie without a video track and -2 for one shorter than 2 time units, both leaving the file untouched, and -108 when the movie can't be made. The write-back underneath is changing. It now returns wrPermErr (-61) for a movie read through FFmpeg, and for a file whose top-level atoms do not end where the file ends. A last atom of size 0 gets its real size first, so the appended data stands at the top level. myAddInATC probably passes that error on, so the contract has to name -61 for a movie that is read but not kept in QuickTime's atom layout, such as an AVI. I also want to spell out that -108 covers a recording that ended before its first frame, since that file holds no movie.

The point that matters most to callers is that the file is untouched in every one of these cases, not just the first two, so I state that once for all of them. Tests should pin this down. An AVI should give -61 with its bytes unchanged. A recording stopped before any frame should give -108 and stay the same. A QuickTime file whose last atom has size 0 should still gain a time code that ffprobe reads back, matching our own reader.